Exporting or trimming audio whose source is an Ogg file loses that file's metadata. Its tags do not carry into other containers, and its cover art, which Ogg keeps as comments, is dropped even when the output is Ogg again. Fitting parameters to the source is also loose. A compression should never raise the sample rate or channel count, and a lossless source such as ALAC should stay lossless where the output container holds it. Users expect exports to keep their tags and artwork.

Right now, buildArguments fits the codec list with fitCodecArguments. That call uses only the first audio stream's rate and channels. It does not know whether the run is a compression or a plain conversion, and it does not know the target muxer, so it cannot keep ALAC in M4A or cap a compression at the source's values. Nothing maps Ogg comments to another container's tags. Cover pictures are handled only as attached_pic streams, which Ogg does not use. I want one source-aware fit that takes the muxer, a compress-or-convert mode, and a keep-codec flag, which is true when the format key is "M4A", since that key names only the container. I also want the tag mapping from the same shared Ogg helper that the gallery exporter will use, so the two export paths agree.

Ogg covers need a second input. ExportSettings gets a coverMetadataPath, used only when the muxer is ogg. That ffmetadata input goes right after the source, before -ss in the plain layout and after -i in the picture-mapping layout, so the source stays input 0 and the "0:" maps still hold. Tests should pin down where the extra -i sits in both layouts, that it is absent when the path is empty or the output is not Ogg, that ALAC stays ALAC under M4A, and that a compression never exceeds the source's rate or channels.